The grid's band captions are worked out only while the band strip is painted, so nothing else can ask which neighbouring columns fall under which band, or where each band starts and how wide it is. That makes band layout hard to test or reuse. Callers and tests should be able to get each band's extent in grid coordinates, matching what is drawn. Separately, clearing the sort puts the rows back in their natural order only in some setups. It should always do so, and the record the user was on should stay current.

Today the band strip's paintCells walks the horizontal header in visual order. It groups runs of adjacent sections that share a band, and sums the sizes of the non-hidden ones. It starts each run at the first section's viewport position plus the offset it was handed, and draws the caption into that rectangle. All of this lives inside the painter, so the geometry exists only for the length of a paint call. I want to move the loop into a const DBGrid::bandSpans() that returns, for each run, the band index, its left edge measured from the grid's left and its width. Then the strip just draws whatever bandSpans() reports, and a test can compare those spans with the column widths it set. Instead of the painter's offset argument I use barOffset(). That is probably the same value the strip receives, but I should check the caller so the drawn and reported positions don't drift apart. The "named" check against m_bands stays in the painter, so unbanded runs (band -1) are still drawn with an empty caption.

clearSort clears m_sortColumns and the sort indicator, but it only called m_model->sortBy({}) when m_localSort was set. In the other case the model probably keeps its sorted row order even though the header shows no sort. I will always call sortBy({}). Reordering moves the current record to a different visual row, so I take currentRow() beforehand and, if it is valid, call followCursor with it afterwards. I need to confirm that followCursor expects that row and not the new visual one. With no current row (-1), nothing is followed.

Tests should check that spans for columns with bands {-1, A, A, B} give three spans, with widths equal to the summed column widths and left edges that touch, and that hidden columns add nothing. A test for clearing the sort should check that the natural order comes back and the same record stays current.